Today every screen code must be declared in the central ScreenCode list, and the form pre-registers exactly those codes. That stops a screen from owning a page and a navigation code of its own. A screen should be able to bring its own codes and pages without editing the shared header.

The header holds the ScreenCode enum plus kScreenCodes, an array that repeats every code in table order. The form's constructor walks that array to seed screenActions_ with null actions, and SetScreenAction only takes a ScreenCode. A screen with a private code, such as a test screen using 700, cannot register an action without first being added to both the enum and the array. I am dropping the array rather than keeping it in sync. Its only use is the seeding loop, and that loop can go once SetScreenAction takes a plain int. Pages get the same treatment: a page is added on demand instead of only as a fixed set.

The enum stays, because its values are still the button Tags. I am rewording its comment so it says a screen may keep further codes in its own folder. ShowScreen with an unknown code such as 42 still has to stop the timers and otherwise do nothing, so I need to check how the lookup handles a missing entry now that nothing is pre-registered. A test should build a screen the form knows nothing of, with its own code and page, and show that it navigates and that its menu and exit buttons stay clickable.